Filesystem work is spread across raw POSIX calls and a small common filesystem helper header, each caller handling descriptors, EINTR retries and stat checks on its own. The wanted outcome is a single platform layer behind all of it, which every module uses, so the code is consistent and can be ported later.

This file uses only one filesystem helper. reveal_in_folder canonicalizes the requested path and the data root, then rejects the request if path_is_inside says the path is outside the root. Today that check comes from common/fs.hpp. Elsewhere in the project, the downloader, the audio importer and the sessions store are all moving from direct open, fstat, readdir and rename calls to the platform file header. I want this connector to follow them so nothing still depends on the old header and it can probably be dropped after a check for other includers.

The smallest move is to swap the include and call platform::path_is_inside by its qualified name. That avoids a using-declaration and keeps the call consistent with how the other files name platform functions. The behaviour should not change. A canonical root is still compared against a canonical path, and the error text stays the same. A test should pin down that a path inside the root is accepted, that a path outside it (including one reached through a link that resolves outside) still raises "path is outside Tessaverdin root", and that the root itself is handled as before.